--max-size gives up too much and in too few ways. Today it only shrinks the picture, in coarse jumps (the presets, then 10 % steps), and then drops colours. The GIF often lands well under the limit. It never tries the cheaper losses, a higher lossy level or keeping fewer pictures. On a thin strip a tenth of the size can also leave a side only a pixel or two tall. I want finer steps that take the cheapest losses first and stop just under the limit, with a sensible minimum side. The help text and the exit-7 message should describe the new order.

Right now `SizeLimitSteps` builds its ladder from size and colours only. For a preset it walks the presets from the chosen one down to `kSmallestPresetIndex`, the 20 % entry. Below that it goes in tenths of that smallest size until it reaches a tenth of the chosen size. For a custom size it goes straight down in ten 10 % steps. After that it lowers `ColorIndex` to 0. The `add` lambda drops a step whose width, height and colour bits match the previous one. `Lossy` and `FrameCountIndex` are never touched. `Scaled` only clamps at 1 pixel, so on a 1000x100 clip a tenth of the height is 10 pixels, and less on thinner strips.

The steps are coarse and use only two knobs, and that is why the output lands far under the limit. Going from 100 % to 50 % of a preset roughly quarters the picture area. Raising the lossy level costs much less visible quality for a real saving, and so does keeping fewer pictures. So I am reordering the ladder by cost. First I raise lossy in steps of 10 up to 60, using `std::max` with the clamped chosen level so that a user's higher setting is never lowered. Then I shrink the size in 3 % steps, from 97 % down to the last step above 10 %, and finish at exactly 10 %. Next I step `FrameCountIndex` up through `kFrameCountChoice`, then lower the colours, and last I set `kLossyChoice.Max`.

I am turning every preset into a custom size computed from the chosen output size, rather than keeping the preset walk. The presets are few and far apart, and uniform percentages of the actual output give even steps whichever way the user picked the size. A preset's size is stretched to the computed dimensions with `ResizeIndex` 0. A custom size keeps the user's `ResizeIndex`. Because both sides scale from `base`, the aspect ratio holds up to rounding until a side reaches the floor. The new `Scaled` stops at `min(side, 16)`: a side never drops below 16 pixels unless the chosen side was already smaller. For the strip case that gives 100x16, not a sliver.

Edge cases follow from the dedup rule. A chosen lossy level of 60 or more makes the first loop repeat the same settings. A frame count already at the last choice makes its loop empty. Near the floor, neighbouring size percentages round to the same pixels. All of these need `add` to also compare `KeepEvery` and `Lossy`, or real steps would be dropped or duplicates kept. Since the last step always sets lossy to the maximum, the ladder ends on the smallest choice even if an earlier step already had it. In that case dedup simply drops the repeat.

The ladder is now much longer, so the caller's linear scan of estimates gets slow. `ChooseSettings` should try step 0 first, then check that the last step is within reach, then binary-search the rest. That relies on files shrinking from step to step, which this ordering should roughly give. Cancellation has to be checked between probes. The too-large message and the `--max-size` help text both describe the old "a tenth with 4 colours". They should name the smallest choice, probably through a shared `kSizeLimitFloor` string in the header. The CLI could also report the chosen width, height, colours, keep-every and lossy.

The test should not list every step, because the 3 % ladder is long. It should check these things. The first step equals the chosen controls. No two steps give the same output parameters. The knob each step turns only moves forward through the phases: lossy up to 60, size, pictures, colours, lossy 100. The smallest step should be pinned for a preset, a custom fit and the 1000x100 strip, so that the 16-pixel floor is covered.